The Qt port keeps its own screen-device interface next to the one the Win32 layer already draws through, so the real X11 screen never sits behind the screen's DCs. X11Screen works on raw 32-bit buffers with explicit widths, heights and strides, while the Win32 side speaks in sizes, rectangles and bitmaps. I want one screen-device interface. On xcb the X11 screen should be the device the screen DCs use, and offscreen/minimal runs should get the Win32 memory screen, so screen reads and drawings reach the real display. The X11 overlay test should exercise the new interface.

Today X11Screen derives from the Qt-local ScreenDevice. It exposes Width/Height plus Read and Draw that take an x, y, w, h and a uint32_t pointer with a byte stride. Read either fills the whole XImage by shared memory or pulls a sub-image with XGetSubImage. It marks the image current when it read by shared memory or the request covered the whole screen, then memcpys rows out through State::Row. InstallPrimaryScreen stores the result with SetPrimaryScreen. None of this is the device the Win32 layer's DCs read from, so screen DC operations never reach X.

I'll make X11Screen implement win32::ScreenDevice instead. That means Size() returning a gfx::Size, Read(area, into, at) filling a gfx::Bitmap, and Draw(pixels, from, at). I won't keep converting between raw buffers and bitmaps at every call. Instead I'll keep a gfx::Bitmap view over the XImage data: Bgrx32, top-down, with the image's bytes_per_line as stride. The earlier Open code already forces the byte order to LSBFirst so memory is blue, green, red, unused, which matches that format. Copies then go through gfx::Copy rather than a hand-rolled row loop. InstallPrimaryScreen switches to win32::GetScreenDevice/SetScreenDevice and creates a win32::MemoryScreen for offscreen and minimal. That constructor is make_shared, so the device is probably shared ownership now. The MemoryScreen test in the platform test file goes with the old class; the win32 MemoryScreen probably needs its own coverage, which I still need to check.

Edge cases sit mostly in Read. The requested area gets intersected with the screen, and an empty result returns without touching the target. When clipping trims the left or top, the destination point has to shift by the same amount. The full-screen fetch becomes a ReadAll helper used for shared memory and for a non-shm request covering the whole screen. A partial non-shm read still clears imageCurrent. Rects appear to be left, top, right, bottom, since a one-pixel read at (11, 21) is {11, 21, 12, 22}; I have to write the test that way.

The test should pin down that Size() is 64 by 48. A whole-screen Read must overwrite a bitmap prefilled with 0x777777 to black, which proves it actually wrote. A 2×2 red block drawn from the bitmap at (10, 20) must be visible to another X connection at (11, 21) at once, while (0, 0) stays black. A one-pixel Read must see the red while the overlay is up. After EndDrawing, both the other client and a fresh Read must see black again. A small helper masks a bitmap pixel to its low 24 bits for comparison.